Splitting decoded game text into lines is slower than it should be. Game files are mostly many short lines, and the current break search is tuned for long runs of text between breaks, so its per-call cost dominates on the files we actually load. Splitting should get faster on such files, especially the common ones that use LF only and contain no CR at all. The result must not change: the same lines in the same order for LF, CR and CRLF endings, and the same reserved count.

Today `ForEachLine` calls `NextLineBreak` once per line, in two passes: one to count lines for `reserve`, one to hand each line to `add`. `NextLineBreak` tests eight bytes at a time for a CR or an LF using the borrow trick, then finishes byte by byte. That only pays off when breaks are far apart. With short lines, each call does a handful of word tests before it hits a break, so the fixed cost per line dominates. In an LF-only file it also keeps testing every word for CR, even though there is none.

I will replace it with a small stateful scanner. It keeps the next CR and the next LF found with `find`, which is memchr underneath and well vectorised, and it searches again for a kind only when the requested position has passed the cached hit. If a kind is absent, its cached value is npos, which is never below pos, so the text is searched for that kind just once. Simply calling memchr twice per line from the old free function would repeat the CR search over the rest of the text on every line, which is quadratic on LF-only files. Caching only works because positions never go back, so each of the two passes gets its own scanner. Both passes advance strictly: `breakEnd(pos) + 1` and `start` are always past the previous hit. A CRLF leaves the cached LF at pos + 1, and it is skipped on the next call. A search start at `text.size()` just returns npos.

With the SWAR routine gone, its `<cstring>` include in the other file goes too, though I still need to check that nothing else there uses it. I also need to check that nothing else calls `NextLineBreak`. Tests should cover LF-only, CR-only, CRLF and mixed endings, empty text, a trailing break versus no trailing break, and a lone CR at the very end. They should also check that the reserved count equals the number of lines added.